The benchmark summary labels every sample count as "passes", including the paintShape line. Its samples are individual stamps, not passes, so its count reads wrong. Each line should name what it actually counts, so the timing output is not misleading.

printBench sorts the samples, takes the median and a p99 index, and prints the count followed by the hard-coded word "passes". The empty case also hard-codes "no passes". run() calls it for advanceFrame and presentFrame, whose samples probably are one per pass. It also calls it for paintShape using times.stamp, which holds stamp timings, so that count is mislabeled. I could write a separate print routine for stamps, but that would duplicate the sorting and percentile logic.

Instead I'll add a unit string parameter that defaults to "passes" and use it in both the empty-case message and the summary line. The existing advanceFrame and presentFrame calls stay untouched and keep their current output. The paintShape call passes "stamps". Its caller already skips the call when times.stamp is empty, but the empty-case message now respects the unit anyway. A check should confirm that the paintShape line ends with "(N stamps)" and that the other lines still say "passes".